The accompaniment sounds mechanical and sometimes gets in the way of the tune. The bass plays the same two- or four-note pattern in every bar. In waltzes it only alternates root and fifth, and it can move in parallel octaves or fifths with the melody. The pad chords sit in a fixed register, so they can rub against the tune or rise above it. The guitar pattern is too quiet under the lead. Songs now loop back to the start, so the end should lead the bass into the opening chord. The band should support the melody without colliding with it.

Right now `bassBar` hard-codes a few shapes. For `Metre::Waltz` it plays one note per bar, alternating root and fifth through `fifthLast_` while a chord is held, plus an approach on beat three when walking into a change. Slow 4 walking plays four fixed quarters. Everything else is root and then fifth, the new chord's bass, or approach at the half. None of it knows the melody. `pad` and `finalChord` voice chords with `voicing(chord, 55)`, a register picked with no regard for where the tune is. That is why the pad can sit on or above the lead, and the bass can shadow it in octaves.

The root cause is that the accompaniment cannot see the tune or its own bass line. So I first give it memory. A `hear` call records the melody's tones in absolute ticks. The `play` lambda in `bassBar` records every bass note (tick, length, key) before sending it. With that, `tuneAt` gives the highest melody key sounding at a tick, and `bassAt` gives the latest bass note covering one. The caller has to call `hear` for each lead line before the bass bars and pads are generated. That ordering still needs a look in the song builder. So does the header, which needs the new members and declarations, loses `fifthLast_`, and gains `lastFigure_`.

For the pad I voice each chord under the tune with `under`. It takes the lowest melody key sounding over the pad's span, with 75 as the default when the tune rests, and subtracts three semitones to get a ceiling. It then places each chord pitch class at or below that ceiling, raising by an octave only if it falls under a floor (48 or 50). Keys that would still end up above the ceiling are dropped. This means a high floor can thin the chord, which I accept over a clash. I prefer this to shifting `voicing` down by a fixed amount, because a fixed shift would still collide with low melody notes.

For the bass I replace the branches with per-metre tables of figures. Each step is a position, a length and a role: root, third, fifth, octave or approach. Figures are flagged busy if only a walking bass may use them. A figure qualifies if its having an approach matches whether the chord changes, with the occasional dice-driven exception. The one used last time is excluded, and if nothing remains the fallback is the first figure. Now I test "changes" against the chord at the bar's last tick rather than its first, so a mid-bar change is judged correctly. I resolve roles per step with `chordAt(local + s.at)`. The octave is taken only if it stays at or below 60. On steps that fall on a beat, `clearOfTune` walks a list of candidates: the intended key, then alternatives toward the next chord for approaches, then third, fifth and root folded to 50 or below. It rejects any candidate forming parallel unisons, octaves or fifths in similar motion with the melody a beat earlier. If every candidate fails it falls back to the first. It also treats a rest in either voice as no parallel.

Separately, guitar pattern velocity rises from 44 to 54 so it carries under the louder lead. A `leadIn` gives two bass notes, three and one semitone below the opening root, for the da capo turnaround. The final chord's pad also goes `under` the tune.

A test should check several things. With a fixed seed, no pad note starts above the tune floor minus three during its span. No two consecutive bars in a section use the same bass figure index unless the fallback applied. Beat-aligned bass notes avoid parallel fifths and octaves with the melody whenever an alternative exists. Octave steps never exceed key 60. Output should stay deterministic for a given seed.